The Trend window should show each channel's yellow and red limits as horizontal lines on that channel's axis. The lines must use the same yellow and red that sit behind out-of-limit values elsewhere, so the two views never disagree on colour.

Right now LookOf picks the background of an out-of-limit value inline, as `red ? kRed : kYellow`, using pellwin::IsRed on the state. The trend scene now needs limit lines. The request's limits are found per line's channel, and a guide is built for each crossed limit among YellowLow, YellowHigh, RedLow and RedHigh. Those guides need the same colour. If I copied the ternary into TrendScene, the two places could drift apart. So I am pulling it out as LimitColor(pellwin::LimitState), declaring it in the header, and having LookOf call it. LookOf keeps its own `red` flag because the text colour still depends on it.

What LookOf returns should not change: yellow for yellow states and red for red states. A small test should check LimitColor for all four states. It should also check that TrendLimitGuides yields one guide per limit that CrossedLimit reports, each with the matching colour and the channel label.